The loose-file writing test switches the working folder by hand and only switches it back on its last line. If an assertion aborts the test early, later tests run in the wrong folder. The folder should be restored however the test exits.

Right now OpenWriteCreatesTheLooseFileUnderResource saves std::filesystem::current_path() in a local, changes to the temp folder, and restores the saved path as its final statement. A fatal assertion or an exception before that point skips the restore. The process then stays inside a TempDir that is probably being deleted, and every following test inherits a stale working folder. That is an order-dependent failure, and it will be confusing to track down.

I'll put a small scope guard in the shared test helper header, next to CatchFatal. Its constructor records the current path and changes into the given folder, and its destructor changes back. I'm deleting copy so that no two guards can restore the same path. A guard is better than a try/catch or a fixture here because it is one line per test and other loose-file tests can reuse it. It has to be declared after the TempDir so that it is destroyed first, and the working folder is restored before the directory is removed. The test then takes out its manual save and restore. Its checks should stay the same, expected source line numbers included.